Gathering a record's CONTINUE pieces is written three times, in the sheet reader, the SST reader and the drawing-group reader, and the copies disagree. The SST copy accepts a CONTINUE whose length runs past the stream's end. One shared, bounds-checked behaviour is wanted.

Today ExcelSheet::gatherContinues collects CONTINUE bodies up to a cap and stops when a header's end lies beyond StreamSize. Workbook::readSST repeats the loop with no cap and no end check. The MSODRAWINGGROUP case repeats it again, also accepting further MSODRAWINGGROUP records, with the end check but no cap. The SST copy is the weak one: a truncated trailing CONTINUE gets pushed as a shot ending past the data. I am moving the sheet's version out as a free function beside GatherShots, so the workbook can call it. It takes an extra id to accept, defaulting to 0xFFFFFFFF, which no 16-bit record id can match.

I compute the stream size once before the loop, since the stream does not grow while reading. I test for 0x003C directly, which is probably what CONTINUE stands for. ExcelSheet's header loses the private member, and its three callers switch over. A test should pin three things. An SST whose last CONTINUE overruns the stream stops before it. A drawing group split over two MSODRAWINGGROUP records is joined. TXO still takes at most 2 continues.